The date box on the entry screen shows dates in their Japanese era form, such as H16/04/11. A user cannot type that same form back in, and full-width digits typed through the input method are also rejected. There is also no way to pick a day from a calendar. Users should be able to type a date the way the box shows it, and to open a drop-down calendar with F4 or Alt+Down, the way Access date fields work.

At present ParseDateText accepts only Western four-digit years, either separated by / or - or written as compact eight digits. It also rejects full-width text such as "２００４/04/10", which the existing test lists as invalid. So when a user retypes the box's own era display, the entry fails. I will add an era pattern keyed on the initials M, T, S, H and R, matched without regard to case and with / or . between the parts. The Western year is the era year plus that era's first year minus one. Before matching, the trimmed text gets NFKC normalisation, so full-width digits and letters read as plain ones. Day validity still comes from QDate, so "H16/02/30" fails. Unknown initials such as X, and a missing year, also fail. The parser test moves the full-width case over to the valid list.

For picking a day, DateBox opens a popup QCalendarWidget on F4, on Alt+Down, or from a trailing arrow action. The calendar starts on the box's date, or on today if the box is empty. Choosing a day, either by pressing Enter (activated) or by clicking, sets it and closes the popup. The editing test types "H16/4/11" and checks both the stored date and the reformatted "H16/04/11". It then opens the calendar with F4, selects 2019-05-01, presses Return, and expects "R01/05/01".